The runtime's solver and transform headers are filed in the wrong places. Nonlinear solver pieces and initial-condition setup sit under transforms, while local time-step routines sit under solvers. The tree should be arranged by role, so each include path says what the code does and new code is easy to place.

This file includes initial conditions, mode iteration and solver factories from runtime/transforms. It includes Newton and the solver adapter from runtime/solvers. That split doesn't follow the code's roles. Mode iteration, the factories, Newton and the adapter all drive the nonlinear solve, so they belong together under runtime/solvers/nonlinear. Initial-condition setup is an init step and goes under runtime/solvers/init. The local integrators go the other way: backward Euler, trapezoidal, variable step, the step hook and local solver iteration move to runtime/transforms/local, and the implicit problem header joins the nonlinear group.

Here I only update the include paths. Forwarding headers at the old locations would keep the misleading layout alive, so I'm not adding them. Every other includer needs the same edit, and the build configuration probably lists these sources and headers too, so that needs a look. The test is that a clean build finds every header and nothing still refers to the old paths.